Laying decorations beneath their windows slows down as the number of windows grows. Every decoration does region arithmetic against every sibling window, even windows that sit nowhere near it. The pass should scale better while the visible or hidden outcome of each decoration stays exactly the same.

For each decoration, `layDecorationsBeneath` starts from a `QRegion` built from `decoration->rect()`. It then subtracts the translated cover of every visible sibling window with the same parent. `QRegion` subtraction is not free, and most windows probably do not overlap a given decoration at all. Those subtractions change nothing but still cost time, and the total is roughly decorations times windows. I'll keep the decoration's rect as a plain `QRect`, compute each window's cover in decoration coordinates, and subtract it only when `cover.intersects(box)`. Subtracting a rect that does not intersect leaves the region as it was, so `shown`, and the hide-when-empty decision, should not change. I'll also turn the parent and hidden check into an early `continue` so the loop is easier to read.

There are edge cases. An empty cover never intersects, which is fine because subtracting it was a no-op anyway. Covers that only touch the decoration's edge also report no intersection and remove no area. A test should check that results match the old behaviour. A decoration fully covered is still hidden, a partly covered one keeps the correct leftover region, and distant or hidden windows have no effect.